The file that manages temporary files for atomic replacement has two routines, one that cleans up orphaned temporaries and one that cleans up all stale temporaries of a target. Both walk the target's folder and match files by the temporary-name prefix, and that walk is written out twice. The two copies can drift apart, for example in how an empty parent path is handled or how directory errors are tolerated. The folder scan and prefix match should live in one place, with each cleanup differing only in which matching files it removes. Behaviour should not change.

Right now removeOrphans and removeStaleTemporaries each build the prefix from temporaryPrefix(target) and fall back to "." when the target has no parent path. Each iterates the folder with an error_code and removes matches while ignoring any failure to remove. The only real difference is the test applied to a matching name. removeOrphans parses the part after the prefix as a pid with atol and removes the file only when the pid is positive and kill(pid, 0) fails with ESRCH. removeStaleTemporaries removes every match.

I want one internal helper that owns the scan and takes a predicate receiving the name with the prefix stripped. A template parameter fits best, because both callers are lambdas in the same file. I could pass std::function or a bool flag, but a flag would push the pid logic into the shared loop, and I'd rather keep that logic with the orphan cleanup. The predicate gets only the suffix, which is what the pid parse needs. I must keep the starts_with check ahead of the predicate call so that substr never runs on a name that doesn't match.

Edge cases stay as they are. A suffix that is not a number gives pid 0 and is kept. A missing folder ends the loop quietly through ec. The errno check still runs right after kill, inside the lambda. A test should pin down three things. removeStaleTemporaries deletes every prefixed file and leaves unrelated files alone. removeOrphans deletes a temporary named after a dead pid but keeps ones named after the current process or with a non-numeric suffix. A target with no parent path scans the current directory.